Reading a content's sentence readings and its synonym groups from the content library happens inside page and dialog code today. SentencePage and CVerdaneDlg each call the library's KOVA_ functions directly and carry their own copy of the same string-filling callback. These reads should sit beside the other content loading, so the pages only decide what the teacher sees. A readings entry that is damaged or too large should fall back to letter search, not escape as an exception.

Today SentencePage::LoadReadings calls KOVA_readReadings itself with a lambda that assigns into a std::string. It treats KOVA_NO_SUCH_CONTENT as "no readings, search by letters", and any other failure, or a false return from content::parseReadings, as damage that the teacher is told about once. CVerdaneDlg::ReadSynonyms repeats the same lambda around KOVA_readSynonyms and parses with content::Synonyms::parse, dropping the problem list because the packer already refused those lines. I am moving both reads into the file that already holds loadContent. One anonymous-namespace assignText replaces the two lambdas. loadReadings returns a three-way result (Read, None, Damaged) so the page keeps its own message and fallback. loadSynonyms returns a null pointer when the library gives nothing. ReadSynonyms and its declaration go away, and both callers include the content reader header, with SentencePage dropping tessera.h and Readings.h.

One edge case the old page code missed is parseReadings throwing on out-of-memory or on a size beyond what ContentArray holds. I catch std::exception, release the partly filled array and report Damaged. A test should check three cases: a missing entry gives None and leaves the array untouched, a malformed entry gives Damaged with the array released, and a good entry gives Read.